When a network share or FUSE mount stops answering, building the drive list blocks: it resolves paths and checks folders that live on that share. The list of drives, and turning a native path into a drive path, should come back promptly even when a server has hung.

Today LetterAssignment calls RealPathOr on every folder entry and IsDeviceEntry on its path. ResolveDrive calls IsDirectory on a fixed folder's root, and ToDrivePath runs RealPath on the input and on each ready drive's root. Any of these is a filesystem call, and a dead NFS, CIFS or FUSE server makes it hang. I need a predicate to tell when a mount may stall: anything TypeOfFileSystem calls DRIVE_REMOTE, plus "fuse" and any "fuse." subtype. I also need a purely textual normalisation, PlainPath, built on PathComponents, so I can find the holding mount without touching the disk. For an entry under such a mount I take the plain path as its root and trust the table's device flag. ResolveDrive treats such a folder as ready, and ToDrivePath leaves on-share paths unresolved.

I am not adding a timeout around each syscall. That would still pay the wait on every listing. Skipping the calls keeps ListDrives table-only. The questions only the medium can answer move to DriveQuestions. An edge case: a symlink under a share is no longer followed, so its letter matches by written path. Tests should check that PlainPath resolves ".." and collapses "//", that an empty path gives "/", and that MayStall accepts "fuse.sshfs" and rejects "fuseblk".